The two-home race stress test stops after a resume in the winning home. It never checks what happens when the other home runs the same mailing afterwards, and the comment there even assumes such a run would send everything again. It also never covers runs that follow each other rather than overlap: a run killed partway in one home, then picked up from another. I want both covered. A later run from any home must send only what is left or report the mailing as already sent. Clients a killed run may have reached should be reported apart from lost clients.

Today each race round starts two runs of a new mailing, counts the lock refusals and the runs that both sent, and then does one resume in the winner's home. A code of 0 is fine, and so is a code of 2 whose error says "already sent". After that it reads what each client received and adds up duplicates, lost clients and wrong documents. The comment notes that the other home's journals never saw the mailing, so a run there "would send it afresh", and the test simply never makes that run. That gap is what I want to close. If the mailing is meant to be recognised as done from any home, the test has to run the loser's home as well and demand the same result: send what is left, or say "already sent".

I'll pull two helpers out of the race loop, because a second scenario needs the same steps. The first, runAfter, runs the mailing to the end from each home in a list, in order, and records any result that is neither 0 nor a code 2 with "already sent". The message names the home so a failure can be traced. The second, count, tallies received messages for a round and bumps clients and races. The race loop then builds the list as the winner first, plus the other home when twoHomes is set. This keeps the winner-first order the old code relied on.

The new scenario is oneAfterTheOther. For each round it writes a fresh client list and starts a homeA run with its output discarded. It waits a random time up to maxKillMs, drawn from a seeded QRandomGenerator so a failing seed can be replayed. If the run hasn't finished by then, it sends SIGKILL, waits for the process to exit, and counts a kill. A run that finishes in time is just a run that wasn't killed, so kills can be fewer than rounds. Then homeB and homeA run after it. Rounds use 300000 + r so their addresses don't clash with the race rounds. As in the race loop, the loop stops at the first problem.

The hard part is accounting. A run killed mid-send leaves clients it may or may not have reached, and later runs are supposed to skip those rather than risk a second message. Such a client can rightly get nothing, so calling it lost would be a false failure. I'll read the journals of both homes with journalsOf. For each address I take the last event in each journal, ignoring Client and Message entries. An address that some journal ends on Sent counts as sent. One that ends on Attempting or Unknown is in doubt. The in-doubt set passed to count is inDoubt minus sent, so a client another run later journalled as sent is judged normally. In count, a client in that set goes to the unknown figure instead of possibly to lost. Its duplicates and wrong documents are still counted, so "at most one" is still enforced.

The summary printer in another file has to show kills and the "may have been sent" count when any kill happened. Pass or fail stays on problems, bothRan, duplicates, lost and wrong documents. Main then needs to call the new scenario after the race rounds, with a small client list and a kill window of a few seconds. The header comment should describe the extra runs too.

What the test must pin down is this. A later run from either home never sends a second message. The final runs from homeB and homeA end in 0 or "already sent", never another error. Every client either gets exactly one message with its own document, or is in doubt from a killed run and gets at most one. With the fixed seed a failure repeats.